The compositor keeps showing a stale desktop background when a program sets the root window's background directly, as xsetroot does, without announcing it through _XROOTPMAP_ID or ESETROOT_PMAP_ID. Such changes should show on screen at once, in gray like everything else.

Today the compositor captures the root's background at start. After that it follows it only through onProperty: when an announcement atom changes on root_, background_.followAnnouncement() takes the pixmap and the whole screen is marked pending. xsetroot only changes the root's attributes (background pixel or pixmap). That raises no event the compositor receives. The core protocol also offers no way to read a window's background back, so polling the root cannot work either. The only way left is to see the client's ChangeWindowAttributes request itself. I plan to add a RootBackgroundWatch member, built from the display and root, that exposes a file descriptor. run() adds that descriptor to its poll set, and a new followRootBackground() takes the decoded change and hands it to DesktopBackground. I will split followAnnouncement so the announced pixmap and a pixmap set on the root share one showPixmap path, and add showPixel for solid colours.

The decoder has to handle requests in either byte order. It must ignore windows other than the root, and ignore None and ParentRelative. When a request sets both a pixel and a pixmap, the pixel should win. It must reject requests that are cut short, and requests that are not ChangeWindowAttributes. A pixmap that is gone or has the wrong depth leaves the background as it is and marks nothing pending. Unit tests should pin down each of these decoder cases. A live test should run xsetroot -solid and expect the whole screen in the matching gray.